A boot whose driver leaks pool blocks, or frees blocks the pool never handed out, still ends with exit status 0 and prints no warning. Only the sweep's "sound" field notices. The boot command should name each such fault on stderr and exit with failure, so scripts catch a misbehaving driver.

Today the pool check exists only inside the sweep's `SweepEntry`. It compares `invalid_frees` to zero and `outstanding_blocks` to the heap buffer list's node count, unless the driver is parked in the fatal stop display. `RunBoot` never looks at either number and returns 1 only when there is no SMBIOS table. I'll move the judgment into one function that reads the JSON report and returns one readable line per fault. The sweep and `RunBoot` can then share it. Reading the report, rather than the `BootResult`, means a report from a child process is judged the same as one made here. For that, `RunBoot` builds the report once and reuses it for `--format json`.

A leak counts only when the driver is not parked and held exceeds nodes. Holding fewer blocks than nodes isn't reported as a leak, so the sweep keeps its own `held == nodes` test. The no-table failure must still set status 1 alongside any faults, and faults print even with `--dump -`. Tests should pin down these cases:
- a leaking boot exits 1 with the message;
- a parked driver holding blocks raises no fault;
- invalid frees are reported;
- singular and plural wording is right ("1 pool block", "2 nodes");
- a clean boot still exits 0.